The `guide` RPC always searches the whole frame for a guide star when none is selected. A client cannot restrict that search the way `select_star` already allows with its `roi` argument. I want `guide` to accept an optional `roi` of the form [x, y, width, height], as the third positional parameter or by name. When guiding has to pick its own star, it should look only inside that region. A malformed `roi` should be rejected as bad params, with the same message `select_star` gives. Without a region, `guide` should keep searching the full frame.

Today `select_star` validates its optional `roi` inline. It must be an array of four numbers; each entry is read with `get<int>()` into left, top, width and height, and the defaults are the full `GuiderFrameWidth()` by `GuiderFrameHeight()`. The `guide` handler reads only `settle` and `recalibrate`, and it stores `PendingGuide{recalibrate}` when not already guiding. Later `StartGuide` falls back to `SelectStar(0, 0, GuiderFrameWidth(), GuiderFrameHeight())` if no star is selected. So the region is hard-coded there, and the request has no way to carry one.

I'd rather not copy the `select_star` validation into `guide`. I'll lift it into a free `ParseRoi(const Json&, int out[4])` next to `ParseSettle` and declare it in the header the same way. Both handlers then start from a full-frame default and overwrite it only when a non-null `roi` is present. While moving it, I'll read each entry as a double and clamp it to ±1e6 before casting to int. Feeding an arbitrarily large JSON number straight into an int probably isn't well-defined, and no real frame needs coordinates that big. The error text stays "roi must be [x, y, width, height]" for both the wrong shape and a non-number entry.

The region has to outlive the RPC call, because the star is picked later in `StartGuide` once a loop frame exists. So `PendingGuide` gains an `int roi[4]`. `guide` builds a full `PendingGuide want` with `recalibrate` and the region before checking the mode, and assigns it to `pendingGuide_`. `StartGuide` then selects within `want.roi`. I still need to check that `StartGuide` really has the pending request at hand under that name, probably taken from `pendingGuide_`. The new array has no default initializer, so every place that constructs a `PendingGuide` must fill it. I should confirm that no other site still builds one with only `recalibrate`. The region only matters when `g.starSelected` is false; an already-selected star is kept as before.

Edge cases: the parameter is positional index 2, after `settle` and `recalibrate`, so existing two-argument calls are unaffected. An explicit null means the full frame. A `roi` that is the wrong length or contains a string fails before any mode change. Parsing happens before the `mode_ != Mode::Guiding` branch, so a malformed region is rejected even when the call would otherwise do nothing new. Fractional values truncate toward zero through the int cast.

Tests should cover these cases:
- `guide` with a `roi` around one star of several selects that star, and one around empty sky ends with "no guide star found".
- `guide` without `roi` still uses the whole frame.
- Malformed regions give bad params for both methods.
- Huge numbers clamp rather than misbehave.
- `select_star` behaves as before for normal integer regions.